The character-list test in the SFT tests is longer than it needs to be. It builds its list by hand, checks the count and first entry separately, and tests the bad-index message for deletion only at index 2. I want it shorter and in step with the rest of the file, checking the whole contents at once and covering deletion at both bad indices.

Right now TypedGetterNamesTheBadIndex fills a TSFTCharList with two Add calls using hand-written triples. It then inserts at 2 and deletes at 0, and checks Count() and Items(0) on their own. The bad-index loop over -1 and 2 covers only operator[]. Delete is checked only at 2, so Delete(-1) and its message are never tested. I plan to build the list through WithCodes({65, 66}).Chars, which probably already builds SFT data for other tests in this file. I'll then compare the full contents, taken through begin()/end() as a vector, against the expected entries. That covers both the count and every entry, including the inserted one at the end.

The expected values depend on what the helper puts in each entry's other fields. I need to check that the entry for code 66 really comes out as {66, 10, 4*} before I trust that expectation, and that begin()/end() exist on the list. I'll keep the check that Items(2) throws out_of_range. Folding Delete into the loop means both -1 and 2 must give the exact "Character definition index is out of bounds: " message with the index. The concatenated message makes a failure slightly harder to read, which I accept. The other test files are getting the same tightening.